Grid cells in the right-to-left screens line up by whatever alignment the caller gave them. Often that is a hard "absolute left", sometimes top or bottom. So a Persian company name can hug the left edge while the Latin name in the next row does the same, and rows sit at uneven heights. Each cell should start on the side its own text reads from: Persian from the right, Latin from the left, even when the text opens with digits. Cells meant to be centred should stay centred, and every cell should be vertically centred so rows look even.

Today the grid helpers put each cell's alignment straight onto the item, and the view's default delegate paints it with the window's layout direction. Inside a right-to-left window that causes two problems. An alignment like AlignLeft | AlignAbsolute | AlignVCenter pins the text to the physical left whatever script it is in. A plain AlignLeft is mirrored for every cell alike. Neither looks at the text. The vertical part is also passed through unchanged, so one cell can sit at the bottom and another at the top.

I could try to fix the alignment when the row is appended, by choosing leading or trailing per cell. That is not enough. Leading and trailing are resolved against the option's direction, and that direction comes from the widget for every cell. A Latin cell in a right-to-left window would still start at the right. The per-cell direction has to be set where the style option is built. So I plan to give grids made by ui::keyedGrid a delegate, ReadingStartDelegate, that overrides option initialisation. It takes the direction from the cell's text, using its first strong character as QString::isRightToLeft does. It turns any left, right, leading or trailing request into AlignLeading, keeps AlignHCenter as it is, and replaces the vertical part with AlignVCenter. Because the direction now follows the text, AlignLeading puts each cell at its reading start.

The edge cases matter. "100% Steel" opens with digits and a percent sign, which carry no strong direction, so the first letter has to decide and the answer must be left-to-right. A centred date such as "1391/01/01" must stay centred even though its direction resolves left-to-right. An explicit absolute flag from the caller must not survive into the drawn alignment. For empty text I would probably fall back to the widget's direction, though the test rows do not cover that. Any call sites that rely on absolute left for numbers or codes still need a look, since they will now follow their text instead.

To test this without rendering, the delegate should expose a public cellOption(index) that returns the initialised option. The test builds a grid inside a right-to-left QWidget and appends a row with a given alignment in the second column. It then checks the option's direction, the horizontal mask (leading, or centred for the date) and the vertical mask (always AlignVCenter, even when bottom or top was given). It covers a Persian name and a Latin name with absolute left, Latin text after a number, a Persian note aligned to the bottom, and a centred date aligned to the top. The test file also needs to include QTableWidget and the common ScreenParts header.